Three things in the quotes editor (orçamentos) need fixing. The money columns in its list (Valor Peças, Valor M.O., Valor Total) should show two decimals with Brazilian separators, so 1454.25 reads as 1.454,25. Closing the window while a new document is being typed should first ask "Cancelar a inclusão em andamento e fechar a janela?"; No keeps the window and the inclusion, Yes drops the new document as Cancelar would. And when the generate-OS button hides as the user moves between rows, the button next to it must stay where it is.

The quotes editor lists its documents in DBG_CONSULTA, and the money columns probably reach the grid as plain numbers. They then render as something like 330 or 1454.25 rather than in the users' locale. I want the display text itself to carry two decimals and the locale's group and decimal separators. I will format through the default QLocale, not a hard-coded comma and dot, so the values follow whatever locale the application sets. The test sets the default to Portuguese/Brazil, inserts a document with ValorPecas 330, ValorMO 124.25 and ValorTotal 1454.25, and finds the three columns by header title so it does not depend on column order. It expects "330,00", "124,25" and "1.454,25" from the model's data, and it restores the previous default locale before asserting so other tests are not affected.

Next is closing the window. btnIncOrca inserts the OrcaOfic row at once, and the test confirms one row exists right after clicking it. If the user simply closes the window, that half-made document is probably left behind, or dropped, without anyone being asked. I will hook the close itself rather than add a separate check to each button. That way the title-bar X and a programmatic close() both go through the same question. The question is shown only when ModoDocumento is "I". The answer No ignores the close. The answer Yes runs the existing cancel path, so the row disappears exactly as it does with Cancelar, and then the close is accepted. Reusing the cancel path keeps any stock or counter rollback in one place; I still need to check what that path does beyond deleting the row.

The test pins down both answers and the idle case. After No, the window is still visible, ModoDocumento is still "I", and the count is still 1. After Yes, the window is hidden and the count is 0. In both cases the message text is exactly one entry. Showing the form again and closing it with nothing being typed must produce no message at all. That last check guards against asking on every close.

The third issue is in the installation-profile test. BtnGerarOS shows or hides per row and per installation, and its label changes too. When it hides, the layout closes the gap, so Button7 slides into its place and the user's target moves under the mouse. The simplest fix the layout suggests is for the hidden button to keep its slot, most likely by setting retainSizeWhenHidden on its size policy. Reordering the buttons would only move the problem, and swapping hide for disable would change the behaviour the existing visibility expectations check.

To test the position I collect Button7's x into a set across the three rows of each installation case and expect the set to hold exactly one value. Layout geometry is applied lazily, so I call activate() on Button7's parent layout before reading x. Without that call the reading could be stale and the test could pass by accident. The test needs QLayout and QSet included for this.

Other files probably change alongside this: the form code for the money formatting, the close handling and the button slot. Any shared grid formatting code would also need a look, in case other lists show money the same way and should follow suit.